The stochvar command-line tool can check, list, sample and convert collection documents, but it cannot answer the question those variables exist for: how likely a limit state g is to fail. Users have to take the collection into another tool to get a probability of failure. The command line should offer a reliability analysis of a document's limit state, with the method chosen by the user (FORM, SORM, Monte Carlo, Latin hypercube, importance sampling or subset simulation). Without a file, it should use the built-in steel beam example, which includes its limit state.

The host in this file keeps a usage text and a kCommands table with three entries: show, sample and convert. Dispatch goes through that table, and every command is an SCommand declared in its own header. Adding reliability means declaring kReliabilityCommand in a new ReliabilityCommand.h, including that header here, and appending the command to the table. The dispatch code needs no change for that. The probability work belongs in the command's own file, and this host only wires it in. That keeps the pattern that show, sample and convert already follow.

The main usage text has to describe the new command. It takes FILE and a --method option. Its synopsis is too long for the column, so I put the description on indented continuation lines. The sentence about running without FILE currently names only show and sample. It now has to include reliability and say that the built-in beam comes with its limit state. The opening comment and the summary line also gain "analyse the reliability of a limit state". The exit-status line stays as it is, and the new command should keep to 0, 1 and 2.

Elsewhere, show now prints the document's limit state and warns when reliability would refuse it. That check, and the parsing of the method name, live outside this file and still need a look. A test should run `stochvar --help` and find the reliability entry. It should check that `stochvar reliability --help` reaches the new command through the table. It should also check that `stochvar reliability` with no file runs on the built-in example.